There is currently no way to tie a client's HTTP reply to the server's log lines for that request. Every answer should carry an identifier in an X-Request-Id header, and each line logged under that request's span should end with request_id=<id>. Then someone holding a response can find its log lines. The shell startup test should check that the id in the reply matches the id in the logs.

Right now the startup test DebugFilterShowsTheRequestSpan only checks the status of /health?x=%0a. It then looks in stdout for the span line "started processing request" and for "finished processing request latency=N ms status=200". Both strings are expected to end straight at the newline. Once the server attaches a request id to each span line and sends it back as X-Request-Id, those exact-match finds will fail. They also prove nothing about the link between the reply and the log, which is the whole point of the feature.

So I keep the reply instead of discarding it and read reply.header("X-Request-Id"). I build the suffix " request_id=<id>" and append it to both expected lines. Using the id from the real reply ties that response to those exact log lines. The in-process server tests take a different approach: they replace the id with ID through a regex, which only checks the shape. The latency masking stays as it is. The "response failed" absence check still applies. If the header were missing, the suffix would become " request_id=" and the finds would fail, which is what should happen.